The TempFile class declaration in the header does not follow the project's house formatting. Its access specifiers sit flush at column zero and its members are indented four spaces, while the formatting style wants a one-space offset for access labels and two-space member indentation. The header should be reformatted to that style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

TempFile is laid out with public: and private: at the left margin and four-space member indentation. That is probably what a clang-format run in a Google-like style, with AccessModifierOffset of -1 and IndentWidth of 2, would rewrite. LineSocket's header has the same layout. I only want whitespace to change here. The constructors, deleted copy operations, fd(), path(), keep(), create(), and the fields path_, fd_ and keep_ with their initialisers all stay as they are. So do the comments: the TMPDIR-else-/tmp note, the empty-folder note, and the note on how path() joins the folder and name.

I will run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces. Hand edits tend to drift on wrapped comments or trailing-comment alignment. This file has no trailing comments, so only the indentation moves. The LineSocket header gets reformatted the same way, including realigning its trailing member comments, and other headers probably need a look too. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a format check that reports no further differences, is what pins this down.